Theora clips encoded in 4:2:2 or 4:4:4 play back with the wrong colours, because the video player converts every clip as if it were 4:2:0. Each chroma layout should convert to RGB with its own chroma planes, as the reference formulas do. It should also be correct when the picture sits at odd offsets inside the coded frame. Real clips in those layouts should then look right.

The converter probably assumes the chroma planes are halved both across and down. In 4:2:2 the planes are full height, and in 4:4:4 they are full size. Under that assumption the wrong chroma sample gets read for each pixel, and the picture origin inside the chroma plane is miscomputed too. The fix is to take the chroma shifts from the decoded format's pixel_fmt, or from the plane sizes the decoder reports, rather than hardcoding the halving. The origin of each plane must then be found by shifting offsetX and offsetY by that plane's own shift. With odd offsets such as 3 and 5, halving rounds down in 4:2:0 and across in 4:2:2, but not in 4:4:4, so this is where errors hide.

The test helpers only build 4:2:0 frames. I need the YuvFrame fixture to carry chroma width and height, and ClipFormat to carry a pixel format that is passed to the encoder. The test should be parameterised over TH_PF_420, TH_PF_422 and TH_PF_444. It should use a 45×31 picture at offset (3, 5), play four frames to the end, and compare each frame with the expected conversion.